US fan-fold jobs come out on the wrong sheet. The card sheet sets portrait and the level report sets landscape, and both are laid out for the 377.825 × 279.4 mm continuous paper. Today one orientation gets a tall page 279.4 mm wide, so the fourth column does not fit. Fan-fold should always be the wide sheet, whichever orientation the job asks for.

Right now paper_size_mm swaps width and height for landscape on every code, fan-fold included. apply_settings maps kLandscape straight to QPageLayout::Landscape and anything else to Portrait. Qt's fan-fold size is already wider than it is high, so the two layers disagree. A landscape request turns Qt's wide sheet tall. On our side, the swap makes landscape the tall sheet. Continuous paper only feeds one way, so the sheet should be fixed. I make paper_size_mm return the 377.825 × 279.4 sheet for fan-fold before the landscape swap is reached.

For the Qt layout I don't want a hard-coded fan-fold exception in apply_settings. Instead I derive the orientation by comparison: take the sheet paper_size_mm gives for the code and orientation, compare its width-versus-height shape with Qt's defined size in millimetres, and choose Landscape only when the two differ. A4, A3, B4 and B5 behave as before. Fan-fold comes out Portrait under either orientation. If there is no sheet or no Qt size, the old direct mapping stays. The batch-print test should pin the page at 377.825 × 279.4 for both the option1 and the non-option1 case, while the orientation values remain 1 and 2.